A peer can hold a receiver connection indefinitely without ever delivering a packet. The connection only ends after a full silence limit with no bytes at all, so sending a byte now and then keeps it open: a header can drag on forever, and a payload can trickle in far below any useful rate. Packet buffers are also unbounded across connections, and a large buffer stays resident after its packet is done. I want a slow header or payload to end the connection, with a time-out event, just as silence does. I also want packet memory capped in total, and large buffers handed back after delivery.

Today the worker loop calls m_socket.waitForData(m_core->silenceLimit) before each read. It calls timeOut() only when that wait expires. Every byte restarts the clock, so the only thing the connection enforces is "no gap longer than the silence limit". handleRead returns true for HeaderPartial and PayloadPartial without looking at time. completePacket calls m_framer.clearPacket(), which keeps the buffer's storage, so a connection that once carried a large clip keeps holding that much memory while it sits idle. Nothing bounds how much packet memory all connections together may use.

I keep the silence rule and add two deadlines on top of it, all inside one wait helper. A header gets the silence limit, measured from its first partial byte: I note the start on the first HeaderPartial and clear it on any header outcome, whether accepted, rejected or too large. A payload must keep a rate floor. I count the bytes in a window that starts when the header is accepted, and when the window ends I check the count against payloadRateFloor.bytesPerWindow(). If the count is high enough, I reset it and open a new window. The wait computes the silence end once on entry and then waits until whichever of the three ends comes first. When that end passes, the wait names its cause. A window that passes the check just loops on with the same silence end, so a rate check can never stretch the silence limit. If the socket is no longer connected, I treat the end as silence. A slow header or payload goes through a shared path that logs the reason and reports CONNECTION_TIMED_OUT, as the silence case does, and then closes the socket.

The wait alone only catches a window end that falls while no data is arriving. A peer that sends steadily but below the floor always has data ready, so I also check the rate in the PayloadPartial branch after adding the bytes read. keepsPayloadRate accepts any time before the window ends, so that check costs nothing in the common case.

For memory, I take a grant of h.size + 1 from the shared packet memory before any payload byte is read. That is the payload plus the zero byte the framer appends. A zero-size payload needs no grant. If the size exceeds the whole limit, waiting cannot help, so I log it and close the connection. Otherwise I try first without waiting, then wait up to the silence limit, giving up early if Stopping or terminated is set. Because a worker may be parked in that wait, the listener's deactivate has to wake every waiter after it marks the workers terminated. The grant is released when the packet completes and again at thread end, together with the framer's remaining storage.

Freeing memory in the program does not shrink the resident size while the allocator keeps the blocks in its pools. The framer therefore reports how many bytes clearPacket and releaseStorage freed. When 1 MiB or more was freed, I ask PacketMemory::returnFreedMemory to give the blocks back, and I do it after the ACK is written so the acknowledgement never waits on it. The same call happens on the ACK error path.

Other pieces change along with this: the header declares the new members, the front end passes payloadRateFloor and sets the memory limit from MAX_PACKET_MEMORY, and the listener adds a per-address connection cap. Tests should pin down that the framer frees exactly payload + 1 bytes for storage above kKeptStorage and keeps smaller storage. They should also cover each cause from the wait: a slow header, a payload under the floor, and a payload that keeps the floor and stays connected. Finally, a worker waiting for memory should leave promptly on deactivate.